The window-shot tool no longer gives honest pictures. The main window is now clear and larger than its card, leaving room for a drop shadow, so a plain grab of the window shows an empty margin around the card. Pictures should show just the window's content, plus one of the whole window over a plain desktop so the card and its shadow can be judged. Several states worth a look are also missing: a long clean in progress on the main button, the window while the question to empty the Trash waits, and the window menu opened with the pointer resting on its button.

Today every state is drawn with grabSettled on the main window, and the one alert state, start-over-alert, shows the QMessageBox from PictureAlerts on its own and grabs that. Now that the window is transparent and holds the card together with the room its shadow needs, a whole-window grab comes out with a clear border that looks like nothing on screen. I want the ordinary pictures cropped to the content. A small windowPicture helper can look up the item named "root" and hand it to grabSettled(window, item). If that item cannot be found, it falls back to the full grab, so the tool still writes something rather than failing.

The shadow itself still needs checking, and it only reads correctly against a background. So window-on-desktop reuses smart-intro, sets the window's colour to a muted blue-grey so the desktop shows through where the window is clear, and grabs the whole window rather than the content. That is the only picture where the margin belongs.

Four new states join the default list. The first is cleanup-cleaning. The cleanup setup I would otherwise copy twice becomes junkFound. This state sets a CleanProgress with thousands of items and gigabytes of bytes, so the button's count and byte line can be checked at large sizes. The second is empty-trash-question. For it, I would rather see the window behind the question than the box again, because the box looks the same everywhere. PictureAlerts therefore gets a window pointer. When the pointer is set, the alert still builds the box so the button list is filled, but instead of showing the box it saves windowPicture of the window and answers the last button. The run starts from cleanup-clean, with junk ticked, and drives the model's emptyTrashBins with QCoro::waitFor until it finishes. That picture only exists if emptyTrashBins really asks through Alerts in that state. It probably does, but I still need to check, and a missing file is reported as "cannot write" with status 1. Both question states must get the picture alerts wired in rather than Alerts::defaultButton().

The third new state is window-menu, which needs a real pointer, because the tooltip only appears on hover. openMenuByPointer finds "windowMenuButton". It waits for the window to be active and returns quietly if it is not. It sends a MouseMove to the button's centre so hover registers, and then clicks with QTest::mouseClick. After that it waits up to 1500 ms for a tooltip. A tooltip is found by walking visible child items and taking one whose QObject parent inherits QQuickToolTip. The wait's result is ignored on purpose: if no tip shows, the menu picture is still useful. A further 400 ms on the settle loop gives the menu time to open before the content is grabbed. The fourth state, window-on-desktop, is the whole-window picture described above.

State lookup grows into a chained conditional. It maps start-over-alert to cloud-start-over, the trash question to cleanup-clean, and the menu and desktop pictures to smart-intro, while every other name maps to itself. An unknown name still gets the "no state" error and status 2. The explicit names users pass on the command line keep working, since all four new names are appended only when nothing is asked for.

The tool itself has no test, so its check is that every default name writes its PNG with status 0. The tests that go with this change pin the window down elsewhere. Those tests assert that the window is clear and frameless and has no maximise control, and that the shadow lies inside the window. They also measure positions relative to the card instead of the scene, which this cropping matches.